On a fast sweep, a dwell that is too short for voice detection means no voice is ever flagged, and nothing says so. A quiet detection log then looks like "no voices here". Wherever the dwell is set, the UI should warn that the step is too short for voices and give the minimum dwell.

The tracker judges a voice from frames of VoiceFrameAnalyser::kFrameLength samples, taken every kHop (160, 10 ms) at kRate. A step can only be judged if it holds two frames, with the second ending at the step's end at least half a hop after the first. On a sweep with shorter steps the tracker yields no episode, and only a held step gets flagged. Today the dwell label shows just "N ms" in both showSweepSettings and onDwellTimeChanged. So a user who picks a fast dwell has no hint that detection is effectively off. I will derive the minimum in VoiceEpisodeTracker from kFrameLength, kHop and kRate and expose it as a constant. This is better than hardcoding a millisecond figure in MainWindow, because the warning then follows any change to frame length or hop. The integer division truncates, which I need to keep in mind for the exact boundary.

In MainWindow, a shared showDwell helper will replace both label writes. Below the minimum it appends "(voices need N)" and sets a tooltip explaining that no voice is flagged while sweeping. At or above the minimum it shows plain "N ms" and clears the tooltip, so no stale warning stays behind. The comparison is strict, so a dwell exactly at the minimum is not warned. The test should check three values. 120 gives the plain text with an empty tooltip. 15 gives "15 ms (voices need 30)" with the tooltip phrase, and the engine still receives 15. 30, the boundary, gives plain text and no tooltip.